When the data log file is deleted or renamed away while the program runs, later readings are written to a file that is no longer at its path. The log should carry on in a fresh data log at that path. The operator should be told this happened. The chamber's row count should reflect the new file. Export failures should also say why they failed.

Today clsCLogData is a thin facade over the global store, GO_objDBSupport. FGetExportData only returns false on failure and gives no reason, while FClrLogEntry already fills a DbFailure. The store is gaining a check that its open file is still the one at its path. The logging windows need to reach that check through this class. They also need to see the change count and the notice for the last change. To do this I am adding FCheckLogFile, FLogFileChanges and FLogFileNotice. Each one forwards to the store and returns false, 0 or an empty DbFailure when there is no store. FGetExportData gets an optional DbFailure pointer, defaulted to nullptr so existing callers still compile.

LoggingPage should call the check before numbering a row, so that the first row in a newly made log counts as its first. It compares the change count with the last value it saw. When the count moves, it logs the notice and recounts rows from the store.

Tests should pin down three things: each call behaves correctly with no store, the count moves once per replaced file, and export failures fill in the DbFailure.